A scan stops entirely when any folder in the tree cannot be listed, for example because of permissions. It throws naming the first such folder, and nothing else gets scanned. What is wanted instead is for the scan to carry on past unreadable folders and report each one, with its reason, as a failed result for that folder. A missing top-level item the user chose should still be an error.

Right now Prepare throws a CException naming the path of any file it cannot examine or any folder it cannot list. Deep in a tree that is usually a permission or vanished-folder problem, and one of them aborts the whole scan. The existing test only pins down which failing folder the multithreaded walk reports first. I would rather record the errno of the failed listing on the item itself, in m_listingError with a ListingError accessor, and let the walk go on. The scan engine can then give that folder a failed result carrying a "cannot list" message built from strerror. This is better than collecting errors in SPrepareRecord, because the error travels with its folder, so reporting order does not depend on thread order.

The errno comes from the HRESULT's low word, so the helper that formats the error becomes one that returns the errno. ClearResults must reset m_listingError along with the sub-items. Only a missing top-level item still throws. The test should build a tree with EACCES and ENOENT folders and run it with several job counts. It should check that Prepare does not throw, that every folder is ready, and that each item's ListingError is exact, including 0 for a sibling that lists fine.